A replay can only describe the first game of a session. A later game starts from state left behind by the games before it: the random generator's position, the pass counter, the status window's label captions, widths and visibility, the item icon, and the background scroll. None of that is recorded, so such a game cannot be replayed on its own, and its state hashes will not match. I want each game to be recordable and replayable independently, with that inherited state saved and restored exactly. Existing format-1 replays must still load.

StateHash today folds a fixed list of screen labels into the hash. Those are Label2, Label1, HPL, MainSPL, Label4, GoukeiTenL, BossL, BossKyoriL, BossHpL2, BossHpL and MS, then every entry of SPL. It also hashes the item icon, HaikeiY, CurrentY and the game's passes. The label list is an inline initializer in StateHash. Before replay, I need to capture the same labels, and it must be the same set in the same order, so that restoring them reproduces the hash. Keeping a second copy of the list would invite drift. So I'll factor it into one helper, HashedLabels, templated on const versus non-const Screen so it returns pointers of the matching constness. Its array size is 11 plus the tuple size of SPL, and the SPL entries fill the slots after the first eleven. StateHash then iterates that helper, which keeps its order and output unchanged.

On top of the helper I'll write CarriedState, which snapshots ransuState, passes, each label's caption, w and visible, MainItemPic.icon, HaikeiY and HaikeiYD. RestoreCarried writes them back. It copies only up to the smaller of the two label counts, so a file with fewer or more labels than the current screen doesn't overrun. HaikeiY is narrowed back to int16_t; the parser already rejects values outside that range. HaikeiYD is carried as well even though the hash doesn't cover it, because the scroll's fractional position affects later frames.

Elsewhere, the replay format moves to version 2 with an optional carried block in the header and a 'G' chunk for a game ending mid-session. Version 1 is still read. The recorder and player still need a look to call these functions at a game's start. Tests should round-trip a carried block with a Japanese caption, a negative width and a hidden label. They should also cover a first game carrying nothing and the golden format-1 replay still parsing. Ideally a test also checks that restoring CarriedState into a fresh Game reproduces the StateHash.